The walking gait of the spider-style floor walkers has no test that fixes how fast each leg's phase advances per frame while walking. A regression in that rate would only show up as odd-looking legs: gliding, skating or spinning too fast. I want a test that, for each floor-walker kind at its alerted walking speed, checks the per-frame phase step against the leg's roll radius. This locks the gait to movement speed and catches drift in speed tables or leg radii.

As I understand the intended rule, each frame a walking leg's roll_phase advances by 1 plus the integer part of 60 times |vx| divided by that leg's roll radius, and it wraps at 1024. I still need to check that against the leg update code. Nothing in the SpiderLegs suite pins this down yet. The neighbouring tests cover zero-feet circles and the airborne dangle and landing dip, so a change to a radius, a walking speed or the truncation would pass unnoticed.

I plan to make it table-driven over the walker kinds: set 0 kind 4 at 2.6 with radius 10, set 1 and set 2 kind 3 at 3.2 with radius 4, set 2 kind 9 at 2.8 with radius 5, and set 2 kind 14 at 3.2 with radius 8. The expected steps are 16, 49, 49, 34 and 25. Two of these (15.6 and 33.6) test that the fraction is truncated, not rounded. I spawn each walker in slot 7, which the comment says takes no speed spread, so the exact alerted speed can be compared to within 1e-9. I reset the world for every case and use a SCOPED_TRACE so a failure names the set and kind.

The main hazard is the walker's state. It has to be walking at full speed on the ground, and it must stay that way for the frame I measure. So every step forces alert_timer to 1600, sets awareness to AWARE_ALERTED and clears waiting. I use wait_until with a 60-frame cap to let it reach speed with airborne at 0. Then I step once more and assert that the speed held before comparing the phase delta. Taking the delta as (after − before + 1024) % 1024 handles the wrap. I read only the root leg part, since the rule is per leg and the root uses the same radius.